The fixed-rent (包租) recharge desk has three faults. It accepts amounts it should reject: "1,5" (a decimal comma) and "300.005" (more than two decimals) pass as payment, though grouped input such as "￥1,234.50" must still work. Reader, reader-type and operator names longer than 20 characters are not kept whole in the recharge record on both database engines. When a recharge is refused inside its transaction, for example because another workstation already recharged the reader, the refusal appears while the transaction is still open, so the other desk cannot write until the operator dismisses it.

The recharge checks the reader's card inside a transaction. If another desk has changed the card meanwhile, it refuses with "当前编号为[F002]的读者的借书证处于[正常]状态，无需充值！". The message probably reaches the sink, which stands for a modal box at the desk, before the transaction is rolled back. While that box is up, this connection holds its locks, and a second workstation touching the same reader stalls. The fix is to remember the refusal, end the transaction, and only then hand the text to the sink. The result stays Result::Refused and nothing is written, so the package count remains 1.

To test the ordering I need a sink that does more than record texts. When a message arrives, it should note the transaction depth of the desk's connection and try a write to the same reader from a second connection opened with openAnother("desk2"). The test then pins the depths at {0} and the writes at {true}. This probe is useful beyond this desk: the card-operations cancellation has the same refuse-inside-transaction shape and can reuse it. It belongs in a shared helper rather than being copied into each test.

For names, the recharge row stores 姓名, 读者类型 and 操作员. Something cuts or rejects values past 20 characters. It could be a column width in one engine's schema or a truncation in the code; I still need to check which, and it may be both. The test uses names clearly longer than 20 characters, asserts that up front so a later edit cannot quietly shorten them, and renames the type in 读者类型 as well as in 读者资料 so the order loads consistently. It then reads the row back and compares all three strings exactly. It also asserts the sink stays silent, so a warning cannot stand in for a failure. The fixture runs on each engine, so a width limit in either schema shows up.

For amounts, the parser accepts a grouping comma, so "1,5" is probably read as 1.5 or 15. Neither reading is what an operator typing in this locale means, and the amount should be refused. "300.005" must not be rounded silently either. The rule I want is that commas are accepted only as thousands grouping in proper three-digit groups, and that at most two decimals are allowed. Both bad inputs then give the same error, "实收金额输入有误，请输入数字金额！", reported on Field::CusPay. The existing "grouped amount is fine" row keeps "￥1,234.50" valid, which guards against an over-strict fix.

Edge cases worth keeping in mind: a refusal raised before the transaction opens is unaffected. Failures other than a refusal must still roll back and leave depth 0, as failureRollsBack already checks. Amounts with zero, one or two decimals stay accepted. The new data rows slot into inputsValidated_data. The two new slots go in the class declaration next to failureRollsBack.